Table::locate and Table::findKey each carry their own copy of the same logic: fetch the first matching row, give up if none, otherwise reposition the cursor. The two copies can drift apart. Both searches should share one path and behave the same, with no change in what callers see.

Right now locate builds a list of conditions joined with " AND " and its parameters. findKey builds a condition through keyComparison with "=". After that, both do the same thing. They call fetch going Forward with a limit of 1 and take firstOf the result. They return false when there is no row. Otherwise they call scrollTo with a lambda that does invalidatePage and moveTo(row). That tail is copied word for word, so any later fix to how a found row is shown, such as page invalidation or notification order, would have to be made twice. I'm moving the tail into a private helper, moveToFirstWhere(condition, params), declared next to scrollTo in the header. Both callers then just return its result.

Parameters need care in findKey. keyComparison fills params as it builds the condition. Both are arguments to the same call, so I need to check that params is still fully filled when the helper reads it. The helper takes params by reference, so it sees the list's contents at call time. This is probably fine, but I should confirm it. Tests should check that locate and findKey still return false on no match and leave the cursor on the first match otherwise.